When the flash command's standard output cannot be written, the upload carries on and the command still reports success. An example is a closed pipe, such as a reader like `head` that has gone away. The command should finish the flash, leaving the board whole, then say why output failed and exit with an output error instead of success.

Today the flash command's Show_Line and Show_Progress probably write through Print and ignore whether that worked. Run's verdict depends only on the job's outcome, so a finished flash returns SUCCESS even when nothing reached the reader. I don't want to stop the job on a failed write, because cutting the flash short could leave the board half-written. So I route every stdout line through one helper, Put. It records the first failure, taken from Output_Failure, in a new member output_failure_. Once a write has failed it skips further attempts. Run clears this member beside done_stage_ before starting the job.

At the end, an interrupt still wins. If the flash finished but output failed, Run prints the kept failure as an error and returns OUTPUT_ERROR. If the board itself failed, BOARD_ERROR stays the status, since that matters more. The callers of Print in this class still need switching over to Put. A test should pin down three things. A finished flash with a closed stdout gives OUTPUT_ERROR with the first failure's text. A board failure under the same conditions stays BOARD_ERROR. The failure from an earlier run does not carry over into the next one.